The db::Error class still uses snake_case names for its native-code accessor, parameter and member, while the rest of the database layer is moving to camelCase. The accessor that callers use should be named nativeError() so the public API reads consistently.

Today db::Error carries a SQLSTATE and a driver native code. The native code reaches it through a constructor parameter named native_error, is stored in native_error_, and is read back through native_error(). Elsewhere in the layer, locals, parameters, Impl fields and accessors such as inTransaction() are being renamed to camelCase, so Error is the odd one out. I rename the parameter, the member and the accessor to nativeError / nativeError_. Renaming only the accessor would leave the class mixing two conventions internally. Keeping native_error() as an alias would avoid a break, but I'd rather keep one spelling than carry both.

Behaviour stays the same. The constructor signature keeps its order and defaults, so MakeError's Error(message, firstState, firstNative) needs no edit. Renaming the accessor does break every caller of native_error(), though. I still need to search the project, including tests and any code that logs or branches on Oracle ORA numbers, and update them. Compiling is the real check: a test should read nativeError() from an Error built with an explicit code and confirm the value.